Several source and test files in the page-setup and design-type picture code do not match the project's formatting style. Some lines run past the column limit, some switch cases put the label, call and break on one line, some struct and class braces sit on the declaration line, and some one-line function bodies are not expanded. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next. Bring these files into line with the style so later changes carry only real edits. Behaviour must not change at all.

In the drawing file, `Frame`, `CardGrid` and `DesignTypePicture` are correct but laid out by hand. The `pts` array in `Frame`, the `CardGrid` signature, the `card` rectangle inside its loop, and the `hill` array in the illustrations case each run past the line length the rest of the code keeps to. Both switches in `DesignTypePicture` pack every case except the illustrations block onto one line: label, call and `break` or `return b`. The `default: break;` entries are written the same way. None of this is wrong. It is only different from what the formatter produces, so the next person who formats the file gets a diff full of whitespace noise mixed in with their real change.

The cause is that these files were probably written or edited without the formatter being run on them. The fix is to run it, not to hand-edit toward a guessed style. Hand-wrapping would leave subtle differences, such as continuation indent, where the break falls and alignment of trailing comments, and the formatter would then fight over those later. Letting the tool decide gives a result that is stable when it is run again. That stability is the whole point.

In this file the formatter wraps the long initialisers and the `CardGrid` parameter list, aligning the continuation under the opening bracket or brace. It also splits every one-line case so the call and the `break` or `return` sit on their own indented lines. I check that the order of cases and their arguments do not move. The grid numbers for postcards, greeting cards, business cards, labels, tent cards, jewel-case and DVD-case inserts stay exactly as they are, and `Discs` and `Envelope` are still reached for their types. The early `return b` for digital images and illustrations is kept, so those types still skip the shared `Sheet` call and the second switch.

The same pass has to cover the neighbouring files or the tree stays inconsistent. The `kOfferedDesignTypes` table loses its hand alignment. `DimensionCell`, `PageSetupSession`, `SampleLayout`, `SessionTest` and `Word` get their opening brace on its own line. `TypeName` gets an expanded body. `CardRow`'s parameters rewrap. The trailing comments in `SampleLayout` are realigned as a block. In the tests, long `EXPECT_EQ` lines and the `seen.insert` call are broken, and a stray double blank line goes. I leave alone any line the tool itself leaves long, rather than breaking it by hand. One example is the `RowFold` comparison in the quick-select test.

Because the change is whitespace and line breaks only, there is no behavioural edge case. The one thing to watch is that nothing inside a string literal or a raw string table such as `kPaperRows` gets touched, since that would change data. The formatter does not reflow string contents, and I confirm the raw string rows are byte-for-byte the same.

No new test is needed. What has to hold is that the existing tests pass unchanged. The most relevant one is `DesignTypePicture.EveryTypeHasAPictureOfItsOwn`, which checks that each type still yields a distinct bitmap of the expected size. The dimension-layout and quick-select catalogue tests confirm the field lists and rows are intact. A second run of the formatter over the touched files should report no changes. That is the real check that the style has settled.